The extraction benchmark always builds the same payload, about 216 MB in four folders. I can't ask it how Zipage behaves with a smaller or larger product, with many more or fewer files, or with everything in a single folder.

Its timed install also unpacks the folders strictly one after another. The installer is moving to let a folder start while the last files of the previous one are still being written, so the benchmark no longer times the real path.

The trailer check is held to a 10 GB/s target, but nothing shows what a plain multi-threaded sum of the same file reaches on the machine. A miss therefore can't be told apart from a hardware limit.

I want payload size, file count and a single-folder option as arguments, an install timed the way the installer now runs, and that ceiling reported next to the check.

Today the benchmark writes its payload from the fixed `benchpayload::kKinds` table, and `MakeProduct` turns each kind into one product folder. `CheckAndRemove` then walks `gBlocks` by index and reads `kKinds[block]` as that block's kind. It names files "/f" plus the index. All of this assumes exactly one kind per folder, which holds only for the built-in table.

Once the payload comes from `benchpayload::ShapedKinds` for a given size, file count and optional single folder, several kinds can share a folder. I therefore keep the kinds in `gKinds` and pass them to `WritePayload`. I also collect the distinct folder names, in first-seen order, into `gFolders`, and build the product folders from that list. The check maps each kind to its block by finding its folder in `gFolders`. It names files with `benchpayload::FileName(kind, i)`, so two kinds in one folder probably no longer collide on "f0". This relies on the archive's block order following `d.folders`, which it should, since `gBlocks` is read back in that order.

The arguments stay simple. The first is still the round count, defaulting to 5. With a second argument, the payload is shaped to that many megabytes, at least 1. The file count is the third argument, at least 4 and 4060 when absent. The folders are merged into one only when the fourth argument is exactly "one". With no second argument, the old `kKinds` table is copied into `gKinds`, so default runs still measure the same product. The header comment has to say all this, including the default of about 216 MB in 4,060 files.

For the install, I could leave the per-folder `ExtractFolder` calls in place. But that call now queues the folder and finishes it at once, so each folder still waits for the one before it. That is not what the installer does anymore. Instead I call `QueueFolder` for every block, failing on a nonzero return, and then `FinishFolders`, failing if that is nonzero. The overlap between folders is then inside the timing, and the thread limit is still reset afterwards. The byte-for-byte check after each run matters more here: a folder finished out of order or a file left half-written would show up as a mismatch and exit 1.

For the trailer, I add a second side to the trailer rounds. It times `benchplain::detail::CheckTrailer` on part 0 with the same core count `AllCores()` gives, so both sides read the same cached file. I print its min/median/max throughput in GB/s next to the check, plus the ratio of trailer check to plain sum. The plain sum is context, not a target, so it stays out of the "all targets met" verdict.

To verify, I want runs with default arguments, with a small size and file count, with a large file count, and with "one". Each must finish with every byte checked and exit status 0. The "one" run is the case that exercises several kinds sharing a folder, and with it the new file naming and the folder-to-block mapping.